BOUT block diagnostics are terse and sometimes misleading. An error quotes the count probably not as the user wrote it, gives no hint how to fix things, and a block that runs off the end of the source is reported at the BOUT line with no word marked. Worse, when the count is too large, the lines after the block's real data, such as a mnemonic, a label or a comment, are silently compiled as data words. Text left after a count or data word is also dropped without a word. Errors should quote what was written, say how to fix it and point at the block. The silent cases should produce warnings.

Today `DataLines` takes the count as a `std::string` produced by `CommWord`. It decides whether the count is a literal by its first character (a digit, '-' or "&H") and throws "BOUT count '…' is not a number" with that processed text. `BlockPass1` calls `RequireWord("BOUT has no count")`. Pass 2 converts the count with a bare string and the data words with only the symbol they name, and `Clamp` receives "count" or "data" with the processed word. An overrun throws "the BOUT block of N lines runs past the end of the source" at line bout + 1. An empty data line goes through the same `RequireWord`. None of this says what to do about it. Because the block takes exactly `length` lines no matter what is on them, a miscounted block swallows a following statement or label as data, and nobody is told.

I'll make every message quote the word as written, through `Original` and `Quote`, and carry a remedy. For the count, that means passing a `Written` built from `focus_`, so that `RequireNumber` and `ToInteger` can name it too. The hand-rolled first-character test gives way to the shared `LooksLikeLiteral`, so the count follows the same rule as other literals. The overrun error should give the count and the line where the source ends, and it should point at the count word through `LocationIn(bout, countWord)` rather than at a bare line number. I capture `operandWord_` right after `CommWord1`, before later calls move it.

The silent cases become warnings, not errors. The word has already been converted and written, and a data word spelled like a mnemonic may well be a symbol the user meant. So `WarnIfNotData` fires only when the data word starts with ';', names a known instruction, or ends in ':'. It attaches a note, built by `BlockNote`, at the BOUT line's first word that says which lines the block takes. Those lines are numbered bout + 2 to bout + 1 + dataLines, since bout is 0-based. A count of 1 gets its own singular wording. The empty-data-line error carries the same note, which is why it builds a `HardError` by hand and does not go through `RequireWord`.

Trailing text after the count, or after a data word, is reported with `WarnIgnored`, using text that tells the user a comment begins with ';'. When `WarnIfNotData` has already warned on a data line, I skip the trailing-text warning so that one line does not get two warnings about the same confusion. A negative count still takes no data lines, and pass 2 still leaves the too-large count to the conversion at its own line.

Other parts have to move with this. `RequireWord` becomes a template that takes a callable, because the check runs on every line and the message should only be built when the line is blank. `Clamp` takes a `Field` enum instead of loose strings and reads the written operand itself. `OperandSymbol` becomes `OperandWritten`. Fixed strings go through `N_` and formatted ones through `Message`, so they can be translated. `Diagnostics` now holds warnings and notes as well as soft errors, and pass 1 can add entries, so the compiler sorts them by line after the run, including on failure.

Tests should pin several things: each new message text and the word it quotes; the overrun located at the count word, naming the count and `LineCount`; the note's range for count 1 and for a larger count; a mnemonic, a label and a ';' word on a data line each giving exactly one warning with a note; trailing text after the count and after data words; and the output words of a valid block staying unchanged.